Today, when a spot file does not end in a line end, the next spot is appended directly onto that unfinished text. This happens after a write cut short by a full disk, after a crash, or when another program leaves a line unfinished. The joined line loses a spot for readers. Each new spot should always start a line of its own, and nothing already in the file should change.

Right now `Write` opens the file with `kFileAppendData` alone, sharing read and write, and writes the line as it is. Windows then puts the line at the end of the file as it stands at that moment, but nothing checks what the last byte is. A cut fragment like "...00:2" gets the next stamp glued straight onto it. I want to read the file's last byte before writing. If the file is empty or ends in LF, nothing goes first. If it ends in a bare CR, only an LF goes first, because the cut fell between CR and LF. Anything else gets CR LF first. That prefix goes out in the same WriteFile as the line. I'll put this in a private `LineEndBefore(file)` that uses GetFileSizeEx, SetFilePointerEx and ReadFile. If any of those calls fails, it returns CR LF anyway. An empty line is skipped by readers, but a joined line costs a spot.

I'll reuse the one handle, opened with `kGenericRead | kFileAppendData`, instead of a second open for reading. That keeps one open per spot and keeps the look and the write close together. Without FILE_WRITE_DATA, the write still lands at the end even though the read moved the position. Another program writing between the look and the write can still join a line, and I'll say so in the header. The test on the CreateFileA call's access flags has to change. A new test should pin down three cases: a cut line is repaired once, a trailing CR gets only an LF, and a failed read still puts CR LF first. Across all of these, no handles should be left open and nothing should be reported.